The id option parsing accepts 4294967295 as a valid uid or gid. That value is (uid_t)-1. chown(2) treats it as "leave unchanged", and the kernel shows it as the overflow id, so it is never a real owner. Passing it should be rejected as invalid, not silently accepted.

parseId takes up to 10 decimal digits, builds the value in an int64_t, and rejects anything above 0xffffffff. So the top value, 4294967295, gets through. As a uid_t or gid_t that is -1. Passed to chown it means "don't change", and the kernel reports it as the overflow id. A user who asks for that id would get files whose ownership does not match what they typed. The simplest fix is to make the bound exclusive: reject values that are greater than or equal to 0xffffffff. I also update the comment to say why the top value is excluded.

I keep the digit and length checks as they are. Ten digits still cannot overflow int64_t, so the check order is fine. Tests should cover these cases: 4294967294 is accepted, 4294967295 and 4294967296 are rejected, 0 is still accepted, and empty or non-digit input still fails. Any help text or docs that state the allowed range probably need a look too.